The resynthesis engine treats material differently depending on its level. One fixed tiny floor serves as the silence threshold, the floor of every energy divisor, and the point where a band gives up its predicted phase. So very quiet but real signals lose their phase continuity, and very loud ones can overflow. A single non-finite sample also poisons the band memory for good. Processing should behave the same at any input level, and a quiet stream that turns loud should come out clean. Non-finite input or overflow should give silence and a fresh start, not a permanently broken engine.

Today `energyFloor` (1e-15) does three jobs. `process` uses it to decide that a call is silent. `processBlockSpectra` adds it to `max (newEnergy, oldEnergy)` when it normalises the advanced output. Stage 4 also compares the squared phase sum against it and falls back to the band's own input when the sum is smaller. The phase sum is a product of an output, a prediction value and an input, so it scales with the cube of the signal level. A block at -60 dB therefore falls back far more often than the same material at 0 dB. At the top end, those cubic products can exceed the float range. Once NaN or infinity reaches `bandStates` or `predictions`, it stays there, because every later block multiplies by the stored output.

I want the floors to follow the block's own level. The silence decision keeps its absolute threshold under a new name, `silenceFloor`. The spectral floors become relative to R, the loudest band energy in the block: divisors are floored at 1e-20 R, and the phase fallback triggers at (1e-10 R)^3. To compute R, I compute every band's `inputEnergy` once, up front. That removes the separate norm2 passes in the unmapped branch and inside `smoothBandEnergy`, which now only sums what is already stored.

Lowering the absolute floor would not fix this. The behaviour would still depend on level, and nothing would prevent overflow. Dividing everything by sqrt(R) would introduce rounding and make results depend on level again. Instead I pick a power of two near 1/sqrt(R) with `frexp` and `ldexp`. Scaling by it is exact, so apart from the floors the outputs are bit-for-bit what the unscaled sums give. Stage 3 keeps outputs at the working scale and prediction values at its square, so each phase term lands at the cube with no extra multiplication. Stage 4 brings the own and other values back by `inverseLevelScale`, applies `energyScale` inside the square roots, and the loop at the end multiplies the outputs back.

Edge cases matter here. A block with no energy leaves the exponent at 0. There I clamp the scaled loudest energy to 0.25 so the floors stay positive. `std::max` skips over NaN, and an infinite R fails the `<= max()` test, so the exponent again stays 0. Such a block then produces non-finite outputs. I check every output against `numeric_limits<float>::max()` after scaling back. If any fails, I clear both `bandStates` and `predictions`, the same state a silent stretch leaves, and the block synthesises silence. NaN peak frequencies can also reach `buildOutputMap`. The old `clampBin` let NaN through its comparisons into an int conversion. Writing the test as `x >= -1.0f ? x : -1.0f` sends NaN to -1.

`feedInput` has a separate problem: when `upToSample` is not past `lastFed`, `count` is zero or negative. The loop would then call `memcpy` with that count cast to a size. I guard the loop on `count > 0`. The upstream performer engine will also clamp absurd input, but this engine should still recover without relying on that.

Tests should pin down several things. After a silence reset, every band's `input`, `previousInput`, `output` and `inputEnergy` must be zero. A loud sine arriving after that silence must be resynthesised at once, not copied, and come out finite. Over a long run of continuous loud calls, the output should match the input delayed by the latency to better than -100 dB, as any run at equal counts does. A test that feeds a NaN or huge sample and checks for silence followed by recovery would also be worth adding.